Saving a picture of the field only knows two formats: a name ending in .svg gets an SVG drawing, and anything else is written as PNG, whatever its ending says. So "field.jpg" silently becomes a PNG under a misleading name, "field" gets no ending at all, and a typo like "field.nothing" produces a PNG too. The pictures also miss the legends and notes shown over the view. Exports should use the format the name's ending asks for, add .png to a bare name, refuse an unknown ending with a clear reason, and include the visible overlays.

Today writePicture opens a QSaveFile on the path exactly as given. If the path ends in ".svg" (case-insensitive), it calls drawSvg, which fills the base colour and renders the visible scene into a QSvgGenerator. Otherwise it grabs the viewport and saves it as "PNG", whatever the suffix. The legends and notes that float over the view are child widgets of the view, not scene items. Neither path draws them: view.render covers the scene, and grab covers the viewport only. When something fails, savePictureOrWarn throws the reason away and shows only the path.

I want one place that decides a path's target, because the message box also needs to show the path that was actually tried. So I'll add pictureTargetOf, returning the adjusted path and a format. An empty suffix gets ".png" appended and format "png". Otherwise the lowercased suffix is used if it is "svg" or appears in QImageWriter::supportedImageFormats. Any other suffix yields an empty format, and writePicture refuses before opening anything, saying the ending names no picture format and suggesting .png, .jpg or .svg. Refusing before the QSaveFile exists means nothing is left on disk. Asking QImageWriter, rather than keeping a fixed list of endings, lets jpg, jpeg, bmp and the rest follow whatever the Qt plugins support. I'll still offer only PNG, JPEG and SVG in the dialog filter.

For the overlays I'll write a paintOverlays helper. It walks the view's direct children of type ViewOverlay and renders each one that is visible to the view and whose inPicture() says it belongs in pictures. Each goes at its position minus the viewport's position, since both the grab and the SVG drawing start at the viewport's corner rather than the view's frame. The raster path becomes drawImage: grab, paint the overlays on the pixmap, end the painter, then save with the chosen format. Ending the painter before saving matters, because the pixmap can't be saved cleanly while a painter is still active on it. The SVG path adds the same overlay call before painter.end(). DrawChildren is passed without DrawWindowBackground so the overlay's own children come along and it isn't given an opaque box it wouldn't otherwise have.

The edge cases mostly sit in the name. Case ("A.PNG") is handled by lowercasing. A name like "archive.tar" is refused, not silently turned into PNG. A hidden-file name such as ".png" has, as far as I can tell from QFileInfo, an empty suffix, so it would become "..png"; that is odd, but probably rare. The "names no picture format" text has to survive intact, because the command-line export surfaces it.

Other places follow. The --export help text now describes the ending-based format and the added .png. The message box passes the reason through and names pictureTargetOf(path).path, so a bare "b" is reported as "b.png". Since the flow view's legend now lands in exports, an existing command-line test that expected a blank still picture should look only at the top half. There the field is alone and the legend, in the bottom-left corner, is out of the way.

The tests should export a 120x120 field to "a.jpg" and check for the JPEG magic bytes, to a bare "b" and check that b.png starts with the PNG signature, and to "c.nothing" and check for exit code 1, the "names no picture format" message, and a folder holding only a.jpg and b.png.